The window settings file is kept beside the executable. That is the wrong place now that the program works in a data folder of its own, and the executable's folder may not be writable or may be shared. The file dialogs also open in a default folder every time, so users must browse back to where they picked a file before. The settings should live beside the databases, and each file dialog should reopen in the folder it last chose a file from.

Today ReadFormsetting sets FIniFileName to the executable path with its extension stripped. The position and size therefore go next to the binary, whatever folder the databases are in. Since the start sequence now decides the working folder, and AppPath probably holds it, I keep the executable's base name but put it under AppPath. I take the file name with QFileInfo(Environment().ExePath).fileName() and strip its extension with WithoutExtension, so only the name comes from the executable. I still need to check that AppPath is set and ends with a separator before ReadFormsetting runs. If it does not, the name would run into the folder.

For the dialog folders I want the same file but a separate "Folders" section, so they don't mix with the "Ap" bounds. The util helpers are specific to control bounds. Plain profile strings through rtl::ReadProfileString and WriteProfileString fit a folder per key better. FIniFileName has no extension, and the bounds helpers probably add ".ini" themselves. So I append ".ini" here to reach the same file, and that needs confirming. A missing key reads as an empty string. OpenFile passes that to QFileDialog as InitialDir, which then falls back to its default folder. A first run therefore behaves as it does today.

Callers must read the folder into the open dialog's InitialDir and write back the folder of the chosen file when the dialog returns one. The fake dialogs now record each TOpenDialog they get. A test should pin down that a second open of the same dialog carries the folder of the first choice, and that a cancelled dialog leaves the stored folder alone.